Deleting a LineDef and deleting a SideDef each handle the two sides of a LineDef with copied code, written once for sideDef1 and again for sideDef2. The copies can drift apart, and a later edit might fix only one. I want each side handled the same way in one place, with the same behaviour as today. I also want CountOf usable from outside this file instead of staying private to it.

Today DeleteLineDef reads sideDef1 and deletes it through DeleteOne if it is valid and no other LineDef uses it. Only after that does it read sideDef2 and do the same. That order matters. Deleting a SideDef runs DeleteSideDef, which sets matching references to kNoReference and shifts the higher ones with Shifted. So the second index has to be read after the first deletion, or it may be stale. When both sides share one SideDef, the first deletion clears the second reference, and ValidSideDef then rejects it. DeleteSideDef repeats the same expression for each field.

I will loop over the two sides: a pointer to member in DeleteLineDef, and plain field pointers in DeleteSideDef. The loop in DeleteLineDef must read level.lineDefs[n].*side inside each pass, not gather both indices first, so the renumbering still applies. A short comment will say this. I am also moving the namespace's closing brace above CountOf so the function gets external linkage. I still need to check that a header declares it for its callers. A test should delete a LineDef whose two sides are distinct, unshared SideDefs, and check that both go away. Other tests should cover a shared side and a side used by another LineDef, and check that the remaining references stay consistent.